In a batch export, every input's result line (human, JSON or import form, with its colouring) is built inside the print callback. That callback runs one input at a time, in input order, on the single printer. Formatting work therefore piles up on that serial path while workers sit idle. Line building should happen on the worker that ran the export, in parallel, so that printing only writes.

Today BatchWork offers plan and print, and print gets the index, job and report, the last two possibly null. In the command's Run, print works out the status, looks up the other asset for kOutputTaken, picks the human, JSON or import line, and recolours "failed". All of that happens while only one print may run. I want an optional hook that a worker calls right after its export and outside the lock. The text it returns is stored with the result and passed to print as a fourth argument. Moving the formatting into print's caller or into the export itself would still leave it serial, or would mix output concerns into exporting. A separate optional callback keeps the printer's contract intact.

There are edge cases. The hook may be empty. It may throw, since memory can be short for the string. When the result itself is short of resources, no text is made. In each of these cases print receives a null text and must build the line itself, as it does now, and the retry-on-throw rule still holds. An empty string has to mean "-q shows nothing", not "no text". Every print lambda must take the new parameter, including ExportFolder's and the batch tests'. A test should check that a throwing text hook still prints that line.